Error messages that name a CRS (for example "EPSG:4326 (WGS 84)") are built by two identical helpers: one private to the transform code and one in the height-handling code. A change to how CRSs are named in messages could update one and miss the other. I want one shared definition that the transform and height messages both use, so the wording stays consistent.

Today the transform file has an anonymous-namespace helper, `named`, and the heights module exports `crs_label` from its header. The two bodies are character-for-character the same. When `epsg` is non-zero the result is "EPSG:" followed by the code and the name in parentheses; otherwise it is the name in double quotes. `CrsTransform`'s constructor builds its " from … to …" fragment with `named`. `crs_label` sits in the heights header, which is a poor fit for a general CRS utility that the transform code would otherwise have to pull in.

I am moving `crs_label` next to `crs_object` and `crs_equivalent` in the core CRS module and declaring it in that header. Then I drop `named` and call `crs_label` in the constructor. The output does not change. Any other callers that reach `crs_label` only through the heights header probably need their includes checked. A test should pin both forms of the label: with an EPSG code and without one.